After mending broken cylinders or resetting viewport draw modes, the saved drawing still contains the dictionaries and extension records that those commands took out. They are left in the file with no owner that holds them. An outside DXF reader such as ezdxf flags these as ownerless objects, and the drawing slowly fills with dead data. When a mend or a draw-mode reset takes an entry out of a dictionary, that entry and everything nested under it should be gone from the saved file. No ownerless records should remain.

Today `ov_CustUi_removeNamedEntryAndRegen` calls `namedObjects->remove(name)`, and the broken-pipe removal calls `dictionary->remove(key)`. In both cases the only effect is that the entry is unlinked from its dictionary. The object itself stays in the database as a live object with a null owner, and if it is a dictionary, so do all of its children. On save, these objects are written to the file with no owner that holds them, which is exactly what an outside reader reports. To fix this I need the id of the removed entry, so I use the `remove(key, removedId)` overload. When the removal succeeds, I pass that id to a shared helper that erases it. The helper is declared in the module header so the broken-pipe code can call it too.

The helper walks a work list of (id, expected owner) pairs rather than recursing. Dictionary nesting in a drawing that was read from a file has no bound, and a loop cannot overflow the stack. The root's expected owner is `kNull`, because it has just been detached. Each child is expected to be owned by the dictionary it was found in. I only erase an object whose owner matches, so an entry that some other object owns is left alone. An object that cannot be opened for write is skipped. That covers already-erased ones, so nothing is walked twice. I iterate the children before erasing the parent, so each one is opened on its own.

A test should break a cylinder, mend it, break it again and run MENDALLCYLINDERS. It should then set a viewport draw mode and reset all draw modes, save as DXF, and check that an owner-checker script over the file reports nothing.